The test helpers can take a picture of a single window only. Tooltips and other popups are separate windows, so they never appear in that picture. Tests need a picture of a screen area, a window together with the popups it shows, so a reviewer can see those tooltips in place.

The existing screenshot helper captures one Window and writes a PNG under ZAV_BINARY_DIR/screenshots, named after the given name, then returns the path. A tooltip is its own top-level window, so a per-window capture of the dialog leaves it out. The options-dialog test that rests the pointer on a control of each page wants a picture that shows the tooltip beside the dialog. The natural input is therefore an rfb::Rect in root coordinates rather than a Window. The caller probably builds it from the dialog's placement and the tooltip's.

I'll keep the same directory, the same naming and the same returned path as screenshot, so pictures land together. The capture runs through x.run with sh -c. It grabs the whole root with xwd -silent -root and pipes it to convert. That crops to width x height + tl.x + tl.y and uses +repage so the PNG has no leftover page offset. mkdir -p creates the directory first.

Names and paths go inside single quotes, so a name containing a quote would break the command. That is acceptable for test-chosen names. If the rect reaches past the screen edge, convert probably just clips it.